The check on stored pixel files is awkward to read and use. It hands back a copy of the header it was given, wrapped in an optional, so both readers (the in-place view over compiled-in bytes and the copy read from a file) keep two variables for the same header and dereference an optional just to reach fields they already hold. I want the check to simply answer whether a header and a byte count hold together, and the readers to use one header throughout. What gets accepted, rejected, shown in place or copied must stay exactly the same.

Today `validHeader` takes a `Header`, the total byte size and an optional key colour. It returns `std::nullopt` when any test fails: the magic differs from `Magic`, the key does not match through `sameKey`, width or height is zero or above 16384, the ratio is outside 1 to 4, or the size is not the header's size plus width times height times four. When everything passes, it returns the very header it was passed. So `pixelsInPlace` and `pixelsCopied` each read into a local `stored`, call the check, keep the result in a second local `header`, and then work only through `header->`. The optional carries no information beyond a yes or no, and having two names for one value invites someone to later read a field from the wrong one.

I am turning the check into a predicate, `holdsTogether`, that returns a bool. I am not keeping the optional and merely tidying the callers, because nothing ever adjusts the header. The optional suggests a normalised result that does not exist. Each reader then has a single `header` that is filled by `memcpy` or `QFile::read` and passed to the predicate. Its `width`, `height` and `ratio` feed the `QImage` directly.

The conditions must be negated exactly, since the bool now means "valid" rather than "reject". The terms become these: `memcmp(...) == 0`, `sameKey(...)`, `width > 0`, `height > 0`, each side at most `MaxSide`, `ratio >= 1 && ratio <= 4`, and `size ==` the expected total. The width and height are `quint32`, so `> 0` is the same as `!= 0`. The size arithmetic stays in `qint64`, so a width and height of 16384 cannot overflow. In `pixelsInPlace` the size test still comes before the memcpy, and the alignment test on `pixels` still runs next to the predicate. A misaligned resource still yields a null image, not a copy.

In `pixelsCopied` I fold the short-read test and the predicate into one `if`. Short-circuiting keeps the order, so a failed read returns before the predicate would see a partly filled header. `Header header{}` is zero-initialised anyway. The later read of the pixel body into `image.bits()` and the `isNull` guard stay as they are. No other file should need this function, because it is local to this file. Still, I should search the project for any other caller of `validHeader` before renaming it.

Tests should show that nothing moved. Every stored skin and icon still decodes to the same size, device pixel ratio and premultiplied pixels as its PNG, keyed ones with the key colour removed. Compiled-in resources are still shown in place: `constBits()` should equal the resource data plus the header size, which the existing test probably states as 24 bytes. A comment there saying so would help. Worth pinning too: a file whose size is off by one byte, a ratio of 0 or 5, or a mismatched key gives a null image from both readers.